Several test files each carry their own private copy of the same two helpers: one converts a twips rectangle to pixels, the other reads a file's non-empty lines. The copies can drift apart. The tests should share a single definition of each, with behaviour unchanged.

Today the form, reader, splash and about tests each define `px` in an anonymous namespace. It divides left, top, width and height by 15 with integer division, so twips map to pixels at 96 DPI. The form and launch tests also each define `readLines`. It returns no lines when the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The copies are identical now, but nothing keeps them that way. I am moving both into the shared test header next to `CurrentDirectory` and `writeFixture`, marked `inline` like the existing helpers so that including the header from more than one place is fine. The header also needs `<QRect>`.

Every local copy has to go. If one stayed in an anonymous namespace, unqualified calls would become ambiguous. The launch test does not include the header yet, so it needs the include. The other test files probably already include it, but I still need to check each one. The semantics carry over exactly: the truncating division and the empty list for a missing file. So the existing tests should compile and pass unchanged, and that is what I am checking for. No new test is needed.